Installer scripts can register a game with Game Explorer, but they cannot give it any tasks, so the game shows up with no Play entry and no support links. Scripts need two calls, install.AddGameExplorerPlayTask and install.AddGameExplorerSupportTask, each taking the game's GUID, a task name and a task number. A play task also takes a target, a working folder and arguments; a support task takes only a target. A failed install must leave no task shortcuts or folders behind, and uninstalling must still clear the registration cleanly.

Right now AddGameExplorerInfo calls AddGame. If that fails, it writes an upgrade key through local helpers: CreateKeyTreeTransacted walks the key path and creates each missing level, queueing a ClearAndRemoveRegKeyTask for rollback. SetValueTransacted backs up any old value with a SetRegValueTask, writes a REG_SZ and queues a RemoveRegValueTask. RemoveGameExplorerInfo removes the game, then the upgrade key and the task folder, each wrapped in RemoveTolerantly. Nothing in this file creates tasks. A script therefore cannot put a Play shortcut or a support link under the game's GameExplorer folder in CommonAppDataDir.

Game Explorer tasks are just shortcuts stored as PlayTasks\N\Name.lnk and SupportTasks\N\Name.lnk under that GUID folder. Each task needs its numbered folder created, with rollback, and then a .lnk written into it. The shortcut itself can go through ShellLink::CreateShortcut, which I expect queues its own rollback for the link file; I should confirm that before relying on it. What remains here is creating the folders. I'll write one shared AddTask that formats the folder from a format string, the common app data dir, the GUID and the task number, creates the folder tree, and sets linkPath to folder\name.lnk. The two script functions differ only in the format string and in which ShellLink::Fields they fill. A play task sets target, workingFolder and arguments; a support task sets only target.

The folder tree helper follows the same pattern as the registry one: parents first, and each level created gets its own RemoveDirectoryTask. If rollback runs in reverse order, as I believe it does, children go before parents. The difference from registry keys is where the walk starts. Starting at the first backslash would try to create pieces of a UNC share. So I start from PathSkipRootW, stepping back one character so the first level handled is the first component after the root. If PathSkipRootW returns null, I fall back to the first backslash. Only levels that IsDirectory reports as missing get created and queued, so folders that already existed survive a rollback.

I don't want to copy the registry helpers around, and a RegistryOperations class is probably meant to hold exactly this behaviour. The upgrade-key branch then becomes CreateRegKeyTree plus two SetRegValue calls, and I can drop the local BackUpValue and SetValueTransacted along with their includes (vector, Localizer, Win32Exception and the three registry task headers). On removal, RegistryOperations(package).UninstallRemoveRegKey takes the place of the hand-written IsRegKey/RemoveRegKey lambda. I still need to check that it records problems and carries on like RemoveTolerantly, and that it is fine when the key is missing, because removal can run twice. The task folder removal stays as it is.

The new functions still have to be registered under the "install" table so scripts can call them by these names. The shlwapi header is needed for PathSkipRootW, and the project probably already links shlwapi; that needs a check.

The integration test should run AddGameExplorerPlayTask and AddGameExplorerSupportTask after AddGameExplorerInfo. In the failing run it should assert that the task folder does not exist after rollback. In the successful run it should assert that PlayTasks\0\Play.lnk and SupportTasks\1\Readme.lnk exist. It should also create an earlier task folder (PlayTasks\7) before executing and assert that this folder is gone afterwards, so leftovers from an earlier install are cleared and not merged with the new tasks. Running removal twice should still leave no key and no problems. The test should no longer pre-create PlayTasks\0 by hand before removal, since the install now makes it.